Several runtime test files each carry their own copy of a `Pool` helper: an io_context run by a few threads for the duration of a test. These copies are nearly identical and drift apart over time. The tests should share one definition so that fixes and additions land everywhere at once.

This test file defines its own `Pool` in an anonymous namespace. It holds an `asio::io_context` and a work guard, starts `n` threads (default 4) that call `run()`, and in the destructor resets the guard, stops the context and joins the threads. The channel tests have an almost identical copy that also has a `run()` helper, which co_spawns an awaitable on a strand and blocks on the future. The file already takes `eventually` from `runtime::test`. So the obvious home for a single `Pool` is that same namespace, next to it, and I pull it in with a using-declaration.

The shared version has to be a superset. It needs `ctx()` for this file and `run()` for the channel tests, and it must keep the same default thread count and shutdown order. Otherwise tests that depend on concurrency or on a clean join behave differently. I still need to check that the shared header is included here and that no other file relies on a different signature. The existing tests pinning waiter ordering should keep passing unchanged.